The five-slot running median's add step chooses between two outcomes with conditionals on a flag that flips in a practically random pattern, and it runs for every value coded. If the compiler turns those choices into branches, most of them will be mispredicted. add should make the choice and update the flag with no data-dependent branch, and its outputs must stay exactly as they are, so that coded streams do not change.

Today add reads the five slots and high_, then works out each new slot with a ternary on h. Both arms are plain min/max expressions. high_ then becomes x < w2 when h is set, or !(x > w2) when it is not. The comment says the choice is as good as random. So if these ternaries compile to jumps, the predictor cannot learn them, and this is a hot path. I don't want to depend on the compiler happening to emit conditional moves. Instead I compute both candidates and blend them with a mask: keepLow is -I32(high_), which is all ones when high_ is set and zero otherwise. A small pick lambda returns (low & keepLow) | (high & ~keepLow). Each slot gets the same two expressions it has now, with the h-true arm passed as low. The flag update also has to be branch-free. I rewrite it as (x < w2) | (!high_ & (x == w2)). With high_ set this reduces to x < w2. With it clear it is x <= w2, which is the same as !(x > w2). The two forms agree.

Masking works at the bit level, so extreme I32 values such as the minimum and maximum need no special care. The edge case that matters is x equal to w2, where the tie decides the next half. A test should feed long random sequences, with many repeated values and the extreme values, into both the old and new logic and compare v_ and high_ after every step. It should also check that the round trip through encoding is unchanged. No callers need to change.